When a fragment shader is translated for the browser, it always gets an extra `out vec4` declared whenever gl_FragColor appears. Some shaders declare their own output and mention gl_FragColor only in a branch the preprocessor drops, such as an `#ifndef INCLUDED` block. For these, the declaration should not be added. A second output would need locations and could break the compile under WebGL2.

Today toGlslEs renames every gl_FragColor to the replacement identifier and notes that it did so in writesFragColor. If that flag is set, it appends an `out highp vec4` declaration to the precision line it inserts after `#version 300 es`. It does not check whether the shader already declares an output. Desktop GLSL forbids using both gl_FragColor and a user output in one program. So when a shader has its own `out`, any gl_FragColor it contains can only sit where the preprocessor removes it, and the added output is not needed. Keeping the rename is harmless because that text never gets compiled.

I will scan the lines after the version line for a declaration that starts with "out". Before that word, the scan skips layout(...) qualifiers, which may contain spaces, along with interpolation and precision qualifiers. The declaration is added only when no such output exists. The header comment needs to say this.

The new test case has a `layout(location = 0) out vec4 colour` and a gl_FragColor inside `#ifndef INCLUDED`. It should show that the rename still happens and that the only addition is the `@` precision line, with no extra output declared.